When a saved game or preferences file cannot be read, the player only sees "Error leyendo archivo". Nothing tells a maintainer which file failed or where it breaks the format. A refused load should log the file's path and the line, item and rule at fault.

Today a damaged game file makes CargarJuego return false, leave the position untouched, and show one warning dialog with kErrorLeyendo. The cause is thrown away at that point. The reader that rejects the file knows the line, the item and the rule it broke, so it should pass that text back up. It should also emit a Qt warning of the form "path: reason", and missing files get "cannot be opened: …". The game object should keep the reason, exposed as motivoDeCarga, so callers and tests can see it without scraping logs. The dialog stays the same, because the player does not need internals.

In TestPersistence::damagedFileLeavesGameUnchanged, the damaged-file cases now produce a warning, so the test must expect it. Otherwise the unexpected warning breaks the clean output. I use a regular expression anchored on the escaped path followed by ": " and non-blank text, because this test covers several kinds of damage with different reasons. The exact wording is pinned in the file-format tests instead. I also assert that motivoDeCarga is not empty after the failed load, and I keep the existing checks that the position and the single dialog stay unchanged.